The base64 helper file still has one-line loop bodies and one-line function bodies. This no longer matches the brace and line-break style now used across the codebase. The file should be reformatted to that style with no change in behaviour, so that it reads like the rest of the code and formatter runs leave it alone.

Right now the file packs `MakeDecodeTable`'s two `for` loops onto single lines together with their bodies. The free function `IsBlank` is a one-liner with its body in braces on the same line. Elsewhere the same formatting pass gives a loop body its own line and gives a function body its own braced block. One-line `if` statements without an `else` are kept where they fit. This file should follow those rules.

The work is purely whitespace and line breaks. I move each loop body onto its own indented line without adding braces, and I open `IsBlank` into a normal three-line body. I do not touch the logic. The decode table still fills every entry with -1 and then maps the 64 alphabet characters. `IsBlank` still accepts space, tab, CR and LF. Since behaviour cannot change, the existing encode/decode tests should pass as they are, and a formatter check on the file should report no differences.